When the main window closes with an unsaved week and the user chooses to save, but the save fails, the close still goes ahead. The unsaved edits are lost and the data sources are shut. Instead, a failed save should leave the window, the database and the profile untouched, so the user can fix the problem and try again.

Today CloseSequence::Run starts straight away with the left pane's pending tree names and then closes the data sources. After that it asks about keeping the run's changes, makes the daily copy and writes the profile values. Nothing in it asks about an unsaved week. The model's AskSaveChanges is a yes/no save-or-discard, but Run never consults it, so its result cannot stop the close. I want the unsaved-week question to come first and to be able to veto everything after it. So IShellView gets a PrepareToClose that returns false when the chosen save fails, and Run returns a new StayOpen outcome before touching anything. In closeEvent, StayOpen must ignore the event. NoView simply returns true. The model's AskSaveChanges becomes PrepareToClose, and its tests get renamed to match.

The test uses a changed FakeView whose save fails, with true passed to run. It should pin down that Run reports StayOpen and that nothing follows. The order list and the view calls stay empty, the database stays open, no prompt is shown, and ClassShow keeps its sentinel -99, so no profile value is written.